Our test helper for child processes can only send a child's output to files and wait for it to exit. Tests that need to start a process, know the moment it is ready, and then kill it hard (for example, in the middle of a config save) have no way to do that. We want that ability, so such kill-and-restart paths can be tested without guessing at timing.

Today `ChildProcess::start` sends standard output and error to files, and the only ways to follow the child are `wait_for_exit` with a timeout and the private `reap`. A test can't tell when the child has reached a given point, so it would have to poll a file or sleep. I'll add a `start_piped` variant where the child writes to a pipe and standard error still goes to a file. `read_line` returns the next line, or nothing when the pipe closes or the timeout runs out. `kill` sends SIGKILL and reaps, giving 128 + SIGKILL, or the real exit code if the child had already ended. Having the child print a ready line is simpler and more reliable than watching files.

Both start paths should share one `spawn` helper that takes either a pipe descriptor or a stdout path, so that fork/exec and environment setup stay in one place. The object now holds `stdout_fd_` and a `pending_` buffer, because a single read can return part of a line or several lines. The move constructor and destructor probably need to transfer and close the descriptor, which still needs a look. Tests should pin down the split across partial reads, the timeout and EOF cases, and `kill` on a child that has already exited.